The artwork sync from a shared Google Drive folder stops with an unsafe-path error whenever any folder on the way into the library is a symbolic link. Users who moved a media folder to a larger disk and linked it back can't sync at all. Folder links the user made inside the library should be followed. A file that is itself a link, or a link to something other than a folder, should still stop the run. Temporary files left by a crashed or killed run should also be cleaned up, not pile up.

Today localPath cleans the path and checks it stays under the root. It then walks each component and refuses as soon as QFileInfo reports a symlink, anywhere below the root. Drive cannot make links and the sync makes none, so any link on the way is the user's own. I'll change the walk to index the components. A link is refused only when it is the last component, the file itself, or when it does not resolve to a directory. Otherwise it is followed. The header comments on the class and on localPath need to say the same. Tests should cover: a linked intermediate folder is accepted; a linked final file is refused; a link to a regular file in the middle is refused; a dangling link is refused, because isDir is false.

For the leftovers, DriveRequests now offers removeAbandonedDownloads for a folder. I'll call it once per local destination folder per run and track the folders in an m_sweptFolders set, which sync() clears with the rest of the run state. A test should check that each folder is swept once per run, and again on the next run.